When you run `tarrock-cli run --help` or `tarrock-cli run -h`, you don't get help text. The flag goes to the project runner along with any other words, so help isn't reachable under the `run` subcommand. Both flags should print the usual help text and exit successfully, the same way help works elsewhere in the tool.

Right now `main` checks whether `argv[1]` is "run". If it is, it collects the remaining arguments into `words` and passes them straight to `runProject`. That path never reaches `parse`, so whatever help handling `parse` has doesn't apply, and `--help` or `-h` ends up as an ordinary word for the runner. The simplest fix is to scan `words` for either flag before calling `runProject`. If one is found, print `helpText()` and return `kAccepted`. That means adding `<algorithm>` for `std::ranges::find`.

I'm checking in `main` instead of inside `runProject`, which keeps the runner free of CLI concerns. I'll reuse the existing `helpText()` rather than write a run-specific one, and I should confirm that it actually describes `run`. The flag can appear in any position, even after other words, and it still takes precedence. A test should check that both spellings print the help text, return `kAccepted`, and never call `runProject`.